The log text file fuzz target only reads and writes a log under whichever release happens to be set. Reading and writing a log now differ by release: the version words recognised, the column counts, the header and row formats, and the step run after reading. The fuzzer should drive every release over each input, so that every release's reader and writer meet the same arbitrary bytes.

Today the fuzz entry point does four things in order. It writes the input to a file and reads it with ReadLogFile. It traps if gLogCount falls outside 0..LOG_CAPACITY. It writes the log to a ".out" path with WriteLogFile and removes that file. Then it runs CheckEveryWord. All of this happens under the current gRelease. Now LogColumnsOfVersion looks up the version word in the running release's table, so 3.01 and 2.06 have no words and fall back to 10 columns. WriteLogRow uses that release's row format, and the after-reading step is SmoothLog, SmoothLogSpeedsAndBoost or DeriveLogChannels depending on the release. A fuzzer pinned to one release leaves most of those paths untouched.

I'll write the input file once and keep its path. Then I loop over every release up to RELEASE_COUNT, setting gRelease each time, and repeat the read, the bound check, the write and the removal. I could instead pick the release from an input byte, but there are only RELEASE_COUNT releases. Running all of them on each input is cheap and gives full coverage without spending fuzzer effort on finding the selector. The fuzzer process keeps its globals from one input to the next, so after the loop I set gRelease back to RELEASE_601. That way CheckEveryWord and later inputs do not depend on whichever release ran last. The file comment should say that every release reads and writes the input, and I need to include model/release.h.